The thumbnail provider and the property store for QLM files each carry their own copy of the same COM plumbing. That plumbing covers reference counting, QueryInterface for the handler interface plus IInitializeWithStream, a once-only Initialize that reads the stream, object-count bookkeeping, and a create-then-query factory. The two copies differ only in the interface they expose and in whether the pixels are read. This duplication invites the two to drift apart and makes adding another stream-based shell handler tedious. I want the shared behaviour defined once, with each handler keeping only its own interface methods and behaving exactly as it does now.

Right now ThumbnailProvider derives from IThumbnailProvider, IInitializeWithStream and Allocated. It calls ObjectCreated and ObjectDestroyed in its constructor and destructor, and it keeps refs_ starting at 1 with interlocked AddRef and Release. It also has its own QueryInterface, which maps IID_IUnknown and the handler IID to the primary interface. Its Initialize rejects a null stream and a second call, then calls ReadQlmStream(stream, false, &file_). Its destructor frees file_.bytes. PropertyStore is the same apart from two things: it passes true to ReadQlmStream, reading only the header and size, and its destructor doesn't free anything. Each file's Create function news the object, queries it and releases the initial reference.

I plan to put all of that into a CRTP template in a new header, stream_handler.h. The template is parameterised by the derived class, the handler interface, and a bool for header-only reads. Each handler would then be declared as StreamHandler<Self, Interface, flag>, and its factory would shrink to Self::Create(iid, out). I prefer a template to a plain base class holding a runtime flag. The flag is fixed per handler, and the template can supply QueryInterface over the right interface, plus a Create that builds the derived type, with no virtual factory and no per-file casting. A macro would work too, but it is harder to read and to debug.

The details have to carry over exactly. initialized_ and file_ must stay reachable from derived code, because PropertyStore::GetCount reads initialized_ and both classes read file_ in their own methods, so the base has to make them protected. The template destructor must free file_.bytes in every case. That is harmless for the header-only store, probably because bytes stays null there, though that needs confirming in ReadQlmStream. The base also has to keep the E_POINTER result for a null out pointer, E_NOINTERFACE with the out pointer cleared for unknown IIDs, and the ERROR_ALREADY_INITIALIZED result on a repeat Initialize. The header also has to include wic_objects.h or an equivalent, since these files no longer include it directly. Other stream handlers should be checked in case they could use the same base.

Tests should check QueryInterface for IUnknown, the handler IID, IInitializeWithStream and an unrelated IID. They should also check that a second Initialize fails and that a null stream gives E_INVALIDARG. Another test should confirm that the object count returns to zero after the last Release. Finally, the property store must still report zero keys before initialisation and the thumbnail provider must still render.